The ICS folder calendar has no notion of all-day appointments. An all-day event is read and written as an ordinary timed one, so syncing from the sheet or importing into it loses the all-day nature. Recurring series also cause trouble. Each changed instance of a series shows up as a separate appointment. Deleting the series leaves those instances behind in the file without it. The folder store should treat all-day events the way the other calendars now do, list a series only once, and delete a series together with all of its instances.

Today StoreAppointment keeps its own subject, body, start and end, a repaired flag and a bitmask of changed fields. On Save it clears and re-adds DTSTAMP. It rewrites SUMMARY and DESCRIPTION when those fields were set. It writes DTSTART and DTEND as floating date-times and drops DURATION. Reading goes through ical::to_local on DTSTART and DTEND. Nothing in the class knows about all-day events. A date-only DTSTART loses that meaning on the way in, and the class cannot write one back. The sheet-side code now calls AllDayEvent and SetAllDayEvent, and it expects all-day ends to be the midnight after the last day, so this store has to answer those calls properly.

Rather than adding all-day handling to this class alone, I want the field logic in one shared place: a base class, ical::EventAppointment. It is built from ical::read_event(ev) and owns the fields, the changed_ flags and the stored_ state. Its ical::write_event(ev, f_, changed_, update) applies only the properties that were set. StoreAppointment then keeps only the file-specific work: locating its file, loading the root, finding itself by UID and ordinal, atomic writing and deletion. The alternative is to extend the per-field setters and the flag constants here. That would duplicate date and date-time logic that belongs with the iCalendar handling, not with the folder layout. Building a fresh calendar moves into ical::new_calendar(uid_, ev) for the same reason, and a new appointment still sets every changed_ flag so that everything is written. I pass whether this is an update because write_event probably treats a first write differently from a rewrite. I still need to check that the UTF-8 repair, line-end unification and wall-clock-only behaviour the old setters had survive inside the base class.

For series, the problem is that a file can hold a master VEVENT plus overrides with the same UID. Today load_file makes an appointment for each of them. Delete removes only the found component and deletes the file only when exactly one event was there. Deleting a master therefore leaves its overrides orphaned. I will have ical::remove_event take out the event and, for a master, its instances, and return how many events remain. Zero means the file goes. Otherwise the remaining components are written back after dropping parse errors.

When loading, ical::is_listed_instance decides whether an event is an instance whose series is already listed from the same file, and such events are skipped. One subtlety matters here: the UID is pushed into the uids list before the skip. Ordinals for later events with the same UID then still count every earlier VEVENT, and find_self keeps locating the right component. An override whose master is absent should probably still be listed on its own. That depends on how is_listed_instance defines a series, and I need to confirm it.

The unread-file placeholder path and the ID-recovery branch after construction should behave as before. Both still read Body and Start through the Appointment interface. Delete keeps its error message for an appointment that is not stored, and Save still refuses once the appointment is deleted.

Tests should cover several behaviours. Writing an all-day appointment yields date-valued DTSTART and DTEND, with the end on the day after. Reading such a file reports AllDayEvent with those midnights. Changing only the subject leaves other programs' properties and the date values alone. A file with a master and an override lists one appointment. Deleting the master removes the whole file when nothing else is left in it. A second, unrelated event with the same UID still saves to the correct component.